Two libusb handle classes, USBDeviceHandleLibusb and USBDeviceHandleSILibusb, each carry an identical copy of the "which devices can be opened right now" check in GetAvailableDevices. Keep that check in one shared place so both report available devices the same way and cannot drift apart.

Today both GetAvailableDevices implementations call GetAllDevices and filter the list with GetSubList. The filter tries LibusbDeviceHandle::Open on each device's LibusbDevice and drops the device if the result is not LibusbError::Success. Otherwise it closes the probe handle right away and keeps the device. The two lambdas match line for line, so a fix to one would easily miss the other. I'll move the probe into a static helper on USBDeviceLibusb. It takes a list of device pointers and returns the openable subset. That class already owns the device-list helper RefillTable and exposes GetLibusbDevice, so the helper needs nothing from either handle class. I could instead put it in a common base of the two handles, but that would tie them together more than this small filter needs.

Behaviour should stay the same. A failed open excludes the device, and a successful probe is always closed, so no handle leaks. The helper returns a new sublist and leaves the caller's list as it is. The header needs the declaration with a comment noting that each device is opened and then closed. This file now also needs to include the LibusbDeviceHandle header. A test should pin down that an empty input list gives an empty result and that only devices whose open succeeds come back.